When a listed CRC checksum (CRC32, CRC32C or CRC64NVME) has several parts and the part size is not known, the reader tries each candidate part size in turn to find one that reproduces the listed value. Today the CRC work for the whole file is redone for every candidate. A large file with many candidate sizes therefore costs far more CPU than one checksum pass. The CRC search over sizes that are whole MiB should cost about as much as computing the checksum once. The matched digest, part count and part size must stay exactly as they are.

SearchOther collects candidate part sizes, including the AWS CLI's upload plan for a stream. It then builds one TCompositeDigest per candidate and feeds the file's pieces to all of them. For MD5 or SHA that is unavoidable, because a part's digest cannot be assembled from smaller digests. A CRC is different. The CRC of a concatenation can be built from the CRCs of its pieces and the second piece's length, and CrcPieces.h provides CrcCombine and CrcOf for exactly that. The expensive per-byte CRC work is currently multiplied by the number of candidates for no reason.

My plan is to add a CRC branch in SearchOther. It applies when IsCrc(Algorithm) holds, the file is Regular, Listed.Parts > 1, and every candidate is a multiple of MiB. In that case I hand off to a new SearchCrcBlocks. It reads the file once through ReadPieces and keeps one CRC per MiB block. Each piece is split where it crosses a block boundary, and its CRC is combined into the current block with the taken length. After the file is closed, each candidate is handled separately. It groups Candidate / MiB consecutive blocks into each part and combines each block with the length it actually covers. That length is a full MiB for every block except the last, which covers Total - Block * MiB. Each part's CRC bytes go into an outer digest from CreateSumDigest, and the result is compared with Matches. The first match sets Digest and PartSize. Otherwise Digest stays NoMatch(Listed). I gate on whole-MiB sizes so that part boundaries always fall on block boundaries. Supporting arbitrary sizes would need finer blocks or splitting blocks, and the existing composite path already handles those cases correctly.

Edge cases need care. A short last block must be combined with its true length, and a last part may hold fewer than PerPart blocks. Both are handled by clamping End and by the length rule above. The outer digest is reused across candidates, so I need to confirm that Final resets it, or else create it per candidate. A candidate of zero would give PerPart zero and loop forever, so I should check whether the size list can ever hold one. Read errors must still close the file and return the error.

I also need a declaration in the reader's header next to SearchOther. The broader CRC support (CreateDigest names, option parsing, hex and Base64 decoding of CRC-32 values) is changing alongside this. I have to check that CrcBytes produces the same big-endian bytes that the CRC digest's Final produces, so the composite value agrees with the slow path.

Tests should verify a file whose length is not a multiple of MiB against a listed composite CRC, for each of the three CRCs. The found PartSize and part count must equal what the per-candidate path gives. One test should use a later candidate, not the first, so the search is really exercised. Another should cover a listed value that matches no candidate and still yields NoMatch.